Over a poor contact, a chip whose cell still holds another byte can now and then give the wanted value, flipped, and get accepted. A poll-and-confirm after a write or erase then takes a wrong cell as right. Confirmation should demand that the wanted answer outweigh wrong answers that vary, while a busy chip's known answer still counts as harmless.

Today Confirmed takes a flag, busyExplains. A miss that comes without it marks contactDoubted_, and after that one more matching read settles the byte. The three-byte WriteAndPoll3 passes true, so every miss there counts as busy, whatever value came back. Nothing remembers which values an address actually gave. That means a cell stuck on 0x12 that flips once to the wanted byte and once more passes the extra read is accepted. I want to count each code read's answer per address. ReadCodeByte3 (and the four-byte twin) record CounterAddress() with ReceivedByte() after a successful read, whether it came from the read-ahead or from SendRead. Writes call ForgetAnswers so the counts start fresh.

Instead of a bool, Confirmed gets the byte a busy chip would answer. For data polling that is the image byte with bit 7 inverted. I build it with ImageByteAfter(n, 0) ^ 0x80, assuming the image byte does not depend on its second argument here; that needs a check. During an erase it is 00. A single wrong value is fine: two agreeing reads settle it. Several differing wrong values mean the wanted byte must be more than half the non-busy answers. Tests should pin an erase that reads back old code as not erased.